When a preset is selected in the Elvora loader dialog, its comment text and sun colour are never displayed. The dialog has spaces for both, and the banner area sits empty too. Selecting a preset should fill in its comment and show its sun colour, or a neutral background when it has no sun. Clearing the set display should empty both again, so stale details never linger.

Right now ShowPreset fills the text gadgets for longitude, date, time, light count and lightsmith count from the preset record `r`. It never touches the comment or the sun colour, even though the record carries `comment`, `hasSun` and `sunColor`. ResetSetDisplay clears the image and link gadgets and the text fields, but nothing for these two. These aren't plain string gadgets, so SetString can't fill them. They need drawn user areas with their own state. The header will hold `banner_`, `commentArea_` and `sunColourArea_` from the drawn-areas header, and CreateLayout will attach them to kBanner, kComment and kSunColour.

In ShowPreset I set the comment area's text and call Redraw. For the sun, I copy sunColor's x, y and z into red, green and blue when hasSun is true. Otherwise I call SetBackgroundColour, so a previous preset's colour doesn't show through. Then I redraw. ResetSetDisplay does the mirror: it empties the comment with HostString(), resets the colour to the background and redraws both. A test should switch from a preset that has a sun to one without, and check that the swatch falls back to the background. After a reset, both areas should be blank.